Some cell hints and balloons show a cell's text differently from how the cell draws it. Markup tags can appear where the cell shows formatted text, rich text can appear with its formatting codes, and wide text is not converted consistently. Hints and balloons should show the text as a reader sees it in the cell, and a password cell's text must never appear. A cell's graphic should stay inside its cell, and a picture kept in a file should be measured at its real size. Tests also need to reach the column-sizing hint window.

DrawCellGraphic places a cell's TCellGraphic in R from GW, GH, the text width TW and the HA/VA alignments, but I can't rely on anything limiting the drawing to R. A large graphic or an odd alignment can therefore paint over neighbouring cells. I'll keep DrawCellGraphic as the entry point, documented as placing the graphic by its alignments and clipped to R. It sets up a clip to R and calls a new DrawPlacedGraphic with the same arguments, which does the placement and drawing. Clipping once in the caller is simpler than bounding every placement branch. The clip must be removed afterwards so later border drawing is unaffected. Placement needs the right size, and OwnSize currently handles TGraphic but not TFilePicture, so a file picture probably leaves W and H unchanged. I'll give it a branch that reads the held picture's width and height.

For hints and balloons I'll add one function, CellReadingText(RealCol, ARow, KeepMarkup), that both paths call. It strips markup tags only where the cell is actually drawn as markup; with KeepMarkup set, the markup is kept for a hint window that renders it. Rich text becomes its plain text. Wide text is converted to Windows-1252, with "?" for characters that encoding lacks. Hiding a password cell's text stays the caller's job, because the hint and balloon paths probably already know when a cell is a password cell. I need to check each caller for that.

I'll add GetSizingHintWindow so tests can inspect sizingHint_; it returns nullptr before the first sizing hint is shown. Tests should cover:
- a graphic larger than its cell leaves neighbouring pixels untouched;
- a file picture centres like the same bitmap;
- markup, rich and wide cells give the expected hint and balloon text;
- a password cell shows none of its text;
- the sizing window exists while dragging.